The source formatting is inconsistent across the project, for example in trailing comment spacing, access specifier indentation, one-line function bodies and include order. Formatting should follow one consistent style, and the code's behaviour must not change, so reviews stop filling up with whitespace noise.

In this header, the trailing comments in DemoOptions and DemoSummary are hand-aligned with extra spaces. The comment after warehouses has three spaces in front, the one after days has eight, and the one after documents has five. A formatter that puts at least two spaces before a trailing comment and aligns consecutive trailing comments (probably clang-format with settings like access modifiers at a two-space offset, short functions not kept on one line, sorted includes, and a wide column limit) will rewrite those. So will anyone editing nearby by hand.

I'll apply the formatter across the project instead of fixing lines by hand, so the result can be reproduced and checked. In this file only the spacing changes: field names, types, defaults such as items = 2000, warehouses = 6, days = 60, seed = 1 and flowRows = 0, and the comment text all stay the same. No test needs new assertions. The existing build and test suite passing unchanged is what pins down that the change only affects formatting.